The ASC reader cuts planes into the stone as it parses. It finds the preform, attaches names and instructions to facets and reports its warnings all in one place, and the other design formats each do the same job their own way. So ASC files can't be read without building a polyhedron, and the cutting and reporting rules can drift between formats. ASC reading should produce a plain account of what the file holds, leaving the cutting to the common step. Loading an ASC file into a stone must give the same facets, names, instructions, preform, settings and warnings as it does today.

Today `readAsc` checks the header, then walks the tokens and drives a `PlaneCutter` on the stone. Each index record that passes its checks becomes `cutByAngle` right away. The result code decides several things: whether a following `n` name lands on `stone.nFacet - 1`, whether a `G` instruction belongs to the current tier (through `tierCut`), when the preform is taken (the first cut with a positive result), and whether reading breaks on `BROKEN`. Counters for indexes before an angle, with zero gear or non-finite, plus a truncated-name flag, become warnings at the end. The held symmetry and mirror are applied to the stone only after the loop.

Parsing and cutting are tangled together, which is the root problem. The GEM and intent readers each cut in their own way too. I want the ASC file read into a `DesignRecord` and then handed to `buildStone`, which becomes the one place that cuts, finds the preform and reports. `readAsc` then turns into a thin wrapper that passes `settingsOf(stone)` as the start and builds the stone from the record. I could have kept `PlaneCutter` and only factored out helpers, but that would leave ASC-specific rules in the loop. The record has to carry those rules as data instead. `preformFromFirstLoss` stands in for the preform rule. `instructionsFollowTier` stands in for the tier rule. Each plane carries its tier, and the instruction goes on the tier's last plane.

I'm splitting the loop into an `AscParser` class with one method per record kind so the state becomes members. Without the cutter, the parser can't know whether a plane makes a facet. So `lastIndexPlane_` now means "the last index gave a plane", and a name goes onto that plane. `buildStone` then has to drop names and instructions of planes that make no facet, and probably move an instruction to the tier's last facet that was actually cut. I still need to check that it does exactly that, or names and instructions could shift relative to today.

Notes are kept with the number of planes read before them, so `buildStone` can interleave them with kernel notes in order. The three counters and the flag become tallies that record the plane count at each occurrence. Settings, including headings, gear, offset and refractive index, go into stages through `markStage`. It runs before each plane and once at the end. It skips a stage whose settings are unchanged, and it overwrites the last stage when no plane came in between. Symmetry is set to 1 and mirror to 0 while reading, and the held values are written into the stage settings. The final stage then carries the last held symmetry, which keeps the old "apply at the end" behaviour, provided `buildStone` gives the design its symmetry from that last stage. I should confirm that too.

A few edge cases need care. A bad gear or offset still stops reading and leaves a note. A missing name token still stops it. A facet through the centre is a note and no plane. A bad header yields an empty record with a single `NOT_ASC` note at plane 0. A plane the kernel can't cut used to break the loop. Now every later plane is recorded, and `buildStone` has to end the design at that plane, which its header comment says it does. The header also gains the record readers for streams and byte spans, and the include swaps `plane_cutter.h` for `build_stone.h`.

Tests should compare stones built from sample ASC files against their current results: facet count, names, instructions, preform, symmetry and warning text and order. They should also pin a name or instruction after an index that makes no facet, the tally counts, a gear problem stopping early, an invalid symmetry keeping the held value, a non-ASC header, and a record read on its own without any cutting.